The suit-statistics tests build their hexagram tables with a helper that fills a grid locally and hands it back by value. This is about to stop compiling: the grid type is probably losing its copy and move operations as part of wider test and platform rework. The tests need to keep building the same tables (eleven by eight, suit rows marked "X" according to each column's balance mark, the mark itself in row 6) without copying or moving a grid. Nothing a test checks should change, and tests that edit a table after building it should still be able to.

Today hexagramTableWithMarks takes six mark strings. It creates an 11 by 8 TextGrid. For each column 1 to 6 it counts how many BalanceMark values, starting at 0 and stopping at 4, differ from the column's mark before one matches. It writes X into that many suit rows from row 1 down, writes the mark into row 6, and returns the grid. Every caller does `TextGrid grid = hexagramTableWithMarks(...)`. The caller's line is a prvalue initialisation and needs nothing. The return inside the helper is different: it returns a named local, so that copy can only be elided by NRVO, which is not guaranteed. It still needs an accessible copy or move constructor on TextGrid.

The surrounding work is probably making TextGrid non-copyable and non-movable. It looks like it is becoming an object with identity rather than a value. The same pattern is being cleared out of the chain-table and hexagram-picture helpers too. I still need to check TextGrid's declaration to confirm that it is the copy and move constructors that go away, but any function that builds a named grid and returns it will break either way.

The other helpers are being rewritten as small structs that derive from TextGrid and do the filling in their constructor. I'll use the same shape here: HexagramTableWithMarks, built on TextGrid(11, 8), with the same loop calling setCell on itself. I considered two alternatives. An out-parameter function that fills a caller-made grid would work, but it puts size knowledge at every call site and splits one statement into two. Returning a std::unique_ptr would force `->` everywhere and change how the object is passed to ComputeSuitStatistics. A derived type constructed in place needs no copy, keeps call sites to one line, and matches the neighbouring test files. That consistency matters more than the small oddity of subclassing a grid just to fill it.

Call sites become `HexagramTableWithMarks grid(...)`. The brace-list calls still work because the constructor takes `const std::array<const char *, 6> &`, and a braced list of six string literals initialises it. I'm keeping the constructor explicit so an array never turns into a table by accident. One test changes the table after building it: it sets column 5, row 6 to "-" and clears rows 1 and 2 of that column. That still works because the object is a TextGrid and setCell is public on it. Passing the derived object to ComputeSuitStatistics and to statisticsColumn, which takes `const TextGrid &`, binds through the base without slicing or copying. I should confirm that ComputeSuitStatistics takes its grid by reference and not by value. If it took it by value, it would now fail to compile too.

The filling loop has to stay exactly as it is, including the `marked < 4` bound. A mark that matches no BalanceMark still gets four X's, as before. The loop in ShowsEveryPossibleProductAsTheTableGivesIt builds a fresh table on each iteration, which is fine because nothing is reassigned. The comment above the helper, about suit rows marked "X" with suit п first, still describes what the type does.

No expected value in these tests should change. That is the real check: the tests compile without TextGrid being copyable, and every existing expectation still holds. That covers the products across all mark arrangements, the values stored in the table, the chain and the report, the majority and minority column cases, and the locale decimal separator under a Russian locale. I won't add new assertions, because this is a construction change and not a change in behaviour.